When a protocol runs, several of its events do nothing on the application side. SetAllDig and SetOneDig never reach the digital output lines. Window-switch events do not switch windows. Solution changes do not refresh the solutions display. A reset-timer request does not reset the control dialog's timer. In addition, the start-up protocol named in the configuration's settings is never run when the program starts. These events should behave as the user expects. The start-up protocol should run once the windows are up. If it cannot run, the user should be told and start-up should continue.

This file is the glue between the protocol layer and the application. Install_ProtocolLinks currently hands the macro layer its askReal and choice callbacks, and nothing else. Register_ProtocolLinks schedules LoadProtocols at initialize, the periodic NextProtocol step, and the shutdown step. Protocol event processing is changing so that digital output, window switching, solution display and timer reset go through a new hook set installed with InstallHooks_ProtRunEvents. The event processor calls UpdateSolutions_ProtRunEvents and ResetTimer_ProtRunEvents, for example. If nobody installs those hooks, the events fall through silently. That is the gap in behaviour the user sees.

I keep the protocol code ignorant of app modules. It should not include IOControls, WindowSwitch or ControlDialog directly, because that would pull the app layer downward. Instead, this file supplies thin adapters. SetDigitalBit forwards to SetDig_IOControls, SetDigitalWord to SetDigs_IOControls, SwitchWindow to ListSwitch_WindowSwitch, and ShowSolutions to UpdateSolutions_IOControls(false, false). ResetTimer_ControlDialog is passed straight through. Those app functions probably return nothing while the digital and window hooks expect a bool, so those wrappers return true. Routing digital writes through IOControls rather than the raw interface keeps the window's fields in step with the lines.

For the start-up protocol, I add a registry entry at the Initialize phase with place 38 * 10. Its step calls RunProtocolbyName_ControlDialog with Settings_Setup.StartProtocol. On failure it shows "Startup Protocol could not be executed." and still returns true, so initialisation carries on. I still need to check two things. First, that place 380 really comes after the windows and LoadProtocols are set up. Second, how RunProtocolbyName_ControlDialog treats an empty name, because a configuration without a start-up protocol should not raise the alert. I need to confirm that this step should be skipped in that case.

A test should initialize IOControls and call Install_ProtocolLinks. It then sends a SetAllDig event with word 0x00A5 and expects ReadDigitalIO_JVT to read back 0x00A5. Next it sends SetOneDig on channel 1 high and expects 0x00A7 both in the output state and on the lines. Both calls should leave the message empty. Afterwards the test must reinstall empty hooks, so later tests do not call into torn-down windows.